With -O, a for-list step element whose step is a constant integer still produces C code that routes the step through a separate step variable and a general overflow-checked increment. The C compiler then cannot treat the controlled variable as a simple induction variable, and loops like `for i := 1 step 1 until n do` come out slower than they should. For a constant, nonzero integer step of a plain integer variable, the increment should be a direct addition of the constant, still ending the element exactly where an increment past the integer range would.

Right now `step_element` evaluates the step expression B. When B is constant it only derives `sign` for the limit test and then always calls `store_step` to put the value into the step temporary `teta`. Afterwards `increment` builds `V := teta + V` in the general way, which has to guard against an integer increment that goes past the range and in that case jumps to `_omega_k`, so the element ends. That is correct, but the addition of a temporary, wrapped in a generic overflow check, hides the fact that the step is a known constant. The C compiler never sees V as an induction variable.

My plan is to capture the constant as a `long long c` whenever optimizing, B is of integer type and its magnitude is at most INT_MAX. I'll add a predicate that accepts the case only when c is nonzero, V carries F_INT, and V's kind is simple, value or own, meaning a variable that can be read without side effects. In that case `increment` first compares V against INT_MAX - c for a positive step, or INT_MIN - c for a negative one, and jumps to `_omega_k` when the addition would overflow. After the compare it stores `V + c` directly. The compare keeps the existing meaning that an increment past the integer range ends the element, and it lets the C compiler know the add cannot overflow. Name parameters and other kinds that need thunks keep the general path, because loading them twice could have effects.

For this case the step temporary is no longer needed, so `step_element` frees B instead of storing it. Every caller of `increment` now has to pass c; the non-constant path passes 0, which falls back to the old code. Whether `teta` is still declared for the element probably needs a look, since it would go unused. A step of 0 or a real step never takes the new path. The bound INT_MIN - c stays within long long for any |c| ≤ INT_MAX.

Tests should check several things. Steps of +1 and -1, and a larger constant, reach the right final iteration. A loop whose limit is near INT_MAX stops without overflowing. A name-parameter variable with a constant step still behaves as before.